Two source-block classes in the kinds header, one whose constructor takes a block number and the keyboard block, declare their EmitLoad override as private. Callers holding the concrete type cannot ask them to emit their load code. Making it callable from outside lets compiler code and tests drive code emission for these blocks directly.

Today the block class that holds Number and Name, and CKeyboardBlock, both declare EmitLoad(CMoltraneCompiler&) as an override under private. That works through a base pointer, since C++ checks access against the static type. Anything holding a pointer or reference to the concrete class, though, gets an access error. That probably includes a test that builds a CKeyboardBlock and checks what it emits. Its neighbours appear to expose the method publicly, so these two are the odd ones out.

I could cast to CSourceBlock at each call site or add a friend. Moving both declarations into the public section is simpler and matches the base contract. The signatures and the override keyword stay the same, so dispatch does not change. Only access changes. I'll add a short note on the keyboard one saying it calls the keypad library's scan. Call sites elsewhere still need a look. A test should call EmitLoad on a concrete CKeyboardBlock and check that it compiles and emits the keypad scan call.